The JPEG decoder for the camera stream has two faults and one mismatch. After one frame fails to decode, the next frame can fail too, even when it is intact. Frames with slight damage that libjpeg-turbo only warns about are refused while their header is read. The decoded pixels are also supposed to match OpenCV's own decoding, but OpenCV's JPEG loader and its FFmpeg-based video reader differ by about one grey level. Good frames after a bad one should decode, tolerable damage should be accepted, and output should stay within one level of both OpenCV paths at lower cost.

Right now `Decode` uses one turbojpeg handle for its whole life. It decodes with `TJFLAG_ACCURATEDCT | TJFLAG_LIMITSCANS`, which gives smooth chroma upsampling. It returns false as soon as `tjDecompressHeader3` returns non-zero. That has two effects. First, a failed call can leave the handle in the middle of a file, so the next frame fails as well, even if it is clean. Second, a header result that is only `TJERR_WARNING` gets treated as fatal, although the same damage would probably only be warned about again during decoding. I still need to check how the decompress step in the rest of this function handles warnings, so that both steps agree.

For recovery I will split the work. The body moves into a private `DecodeOrFail`, which also needs declaring in the header. `Decode` keeps the null and empty-input guards, calls the new function, and on failure destroys the handle and makes a fresh one with `tjInitDecompress`. I prefer this to trying to reset the handle in place, because a new handle is a clean state I can rely on. If `tjInitDecompress` returns null, the existing `!handle_` guard makes later calls fail quickly instead of crashing. For the header, a non-zero result stops decoding only when `tjGetErrorCode` reports something other than a warning.

On flags: the fast IDCT would add about a level of difference against OpenCV's loader for little gain. So I keep the accurate IDCT and add `TJFLAG_FASTUPSAMPLE`. Replicated chroma is cheaper and still stays within one level of both OpenCV paths. I will update the comment to say why. Tests should cover three things: a truncated or corrupt frame followed by a good one, where the good one must decode; a frame whose header only triggers a warning, which must be accepted; and pixel output compared against both OpenCV decodings, with a tolerance of one level.